AS3 movies cannot drive the player's display list yet. The ActionScript 3 machine runs scripts, events and timers, but its objects have no link to the clips the player shows. So a document class never gets built on the main timeline. A symbol's class is never constructed on a placed clip. addFrameScript does nothing. Scripts cannot reach children by instance name, and "added"/"addedToStage" events never fire. The script machine should hand out and keep objects that stand for display nodes, so that real AS3 content (most Flash 9+ movies) can actually run.

Today an Object in the interpreter knows nothing about the player. It carries slots, props, listeners and some timer state, and the collector marks from globals, natives and the object prototype. Nothing ties an object to a display node, so the player cannot ask the machine to build a class "on" a clip. When the machine drops an object, the player is never told. I want each display object to carry a Node pointer, plus the frame scripts addFrameScript registered (a list of 0-based frame numbers paired with function values). The interpreter needs a DisplayHost pointer so the display classes can call back into the player. It also needs a pending node, which it sets while it constructs a class on a node so the native constructors can claim it.

The display side is big enough to live in its own Display struct, a friend of Interpreter like Library and Events, rather than inside the interpreter class. I keep only the hooks the core needs as static functions on it. install and install_text/install_net register the classes. mark_roots and mark_relatives serve the collector. release returns nodes whose objects were freed. child handles lookup by instance name. fill_child_slots runs at super(). object_for and construct_on create objects lazily. take_pending_node and native_class_of serve the native constructors. The Vm facade then wraps the interpreter entry point dispatch_display_event in run_guarded plus collect, so it counts as one run.

Lifetime is the tricky part. A node on the display list must keep its script object alive even when no script references it, so the collector roots those first. A live object should also keep the objects of its node's ancestors and descendants, since scripts walk parent and child links. The frame-script functions must be marked too, or addFrameScript handlers would vanish. When an unmarked object with a node is swept, the node's back pointer has to be cleared before the object goes. Nodes off the list then go back to the player in one batch after the sweep, never during it. The interpreter destructor clears back pointers the same way, so nodes that outlive the machine do not point at freed objects.

Property lookup changes. For a display object, a name that is not an own property should resolve to a child with that instance name. That check must come after the own-property check, so a declared slot or an assigned value still wins; has_property needs the same rule. At super() in a display class whose base is native, the declared instance-name slots get the children of that name.

Tests should pin down several things. A document class is constructed on the root. A frame script fires on its frame and not on others. A child is reachable by name, but an own property of the same name shadows it. A node's object survives collection while the node is on the list, and its node is released once the object is unreachable and the node is off the list. Destroying the machine leaves nodes with a null script object. dispatch with descendants reaches the objects below the node.